Programming through a board connection type with the simulator does not work: the tool talks to the virtual Kivu board at a faster rate than the board uses, so the first look for a running kernel gets garbled frames. Board connections should program out of the box when no baud rate is given, and a test should cover this.

Today StartSim puts a virtual Kivu board in front of the chip for board connection types, but it does not give the board a line rate of its own. Open only sets a baud rate when the user passes one in m_Options.nBaud, so otherwise the programmer keeps its default. That default is probably faster than what the board really uses. The board talks at its own rate until told otherwise, so the early probe for a running kernel reads garbled frames. I will add one board rate, 9600, and use it in two places. The sim gets it as a "Resident Rate" override next to "Kivu Board". In Open it becomes the fallback only when no baud is given and the type is a board type. An explicit nBaud still wins. Non-board types keep their current behaviour.

For the test, I add a run of program kExample with -c board-boot to the existing fresh-virtual-target test and expect ecSuccess. I print stderr when it fails, so a garbled handshake shows up clearly. This covers the default-rate path, the one that fails today.